Error codes and their messages for the network components are scattered. The exception class, the numeric codes and the fixed texts ("Interrupted.", "Out of memory.") live in the NetCore files, and callers repeat literal messages like the RemoteHost-busy text. I want one shared, typed catalogue of codes and texts, so every thrower and error handler reports consistently.

Right now this file defines ENetCore's two constructors. One helper, fixedOrOwn, forces 301 to "Interrupted." and 200 to "Out of memory.", and otherwise it keeps the caller's message. The one-argument form falls back to SocketErrorText. The NetCore header declares the class and a small NetCoreCode enum. The HTTP engine keeps its own private enum for 151–153 and 302. Callers like ClientSocket and HttpEngine pass the busy-host string by hand each time. fireError takes a bare int, so any number gets through. I'm moving the exception and the codes into a shared neterror header with a scoped net::Error and an errorText lookup. That removes the constructors and fixedOrOwn from here. fireError now takes net::Error and casts to int only at the OnError boundary, so the handler signature stays as it is. The header gains a one-argument overload that pulls errorText.

The fixed 200/301 texts and the "code: message" format of what() have to live in the new home. I need to check that a step's own empty message still yields "151: ". Tests should cover: what() for a plain code; 200 and 301 overriding any given message; an empty own message; and OnError receiving the same integer code as before. I also still need to look at every other fireError caller that passed an int.